The PGN reader misreads "0000", the null move as UCI writes it. It treats the token as a move number and drops it, whether it stands alone ("1. 0000 e5") or is glued to the number ("1.0000 e5"). Such games lose their first ply and replay wrongly. The reader should take "0000" as a null move in both spellings.

In Lexer::next, a symbol made of digits followed by dots, with at least one character, is taken as a move number and skipped. "0000" passes that test, so the null move vanishes. In "1.0000", the glued move number is probably split off first, leaving "0000" for the same test. Either way the loop hits `continue`, and the game loses a ply. Every ply after it then goes to the wrong side.

The narrowest fix is to exclude the exact symbol "0000" from the move-number branch. That lets it fall through to the ordinary move path, which probably reads it as the null move already. I could tighten the digit rule in general, for example by capping the length. But real move numbers run long, so I'd rather not guess at a limit. Only this exact token is ambiguous.

A test should read "1.0000 e5 2. Nf3 *" and "1. 0000 e5 *". It should check that both come out as a null move, "--", followed by e5.